The HTTP benchmarks do not cover the agent's new "/api/stats" endpoint, so we cannot tell what building and serving that table costs. I want two measurements: building and rendering the stats answer in-process with a realistic plugin table, and the real agent answering "/api/stats" in its own process, with the agent's CPU per request, like the existing version and metrics scrapes. The agents these benchmarks start should also carry the relay address setting, as the test agents do, so they start the same way. The header comment should list the new benchmarks.

This benchmark file already times the real agent in a child process. BM_AgentVersion starts an agent through StartPlainAgent, waits for it with WaitUp and measures with ScrapeCost. BM_AgentMetricsScrape writes its own config with the collectors on. Nothing here touches "/api/stats". That route is now answered by an http::Stats object, which the agent builds in StartHttp from its transfer, heartbeat, plugin, push and scheduler counters and the two gRPC connection caches. The answer callback is Stats::Answer. It takes the stats lock, rebuilds the whole table and renders it as JSON on every call, so each request pays the full build.

I need two numbers. The first is BM_StatsAnswer, which constructs Stats directly in the benchmark process and calls Answer in the loop, so it counts both the rebuild and the render. To make the plugin part of the table non-trivial, I fill PluginStats with 50 names like "plugin_N.sh", each with latency 20 + i, and I mark every fifth one failed so the failed-count map has entries. TransferStats, HeartbeatStats and PushStats stay at their defaults. The two GrpcCache instances get an address lookup that returns a default StatusOr, so the pools should probably stay empty and GetConnNums has nothing to count. I leave out the scheduler counters, the unmarshal-failed getter (nullptr) and the process facts. Stats reads atomic counters through a null check, but whether it also checks the null function before calling it still needs a look. The rendered size goes into a "bytes" counter so that size and time can be read together.

The second is BM_AgentStats. It reuses StartPlainAgent under its own name "http_bench_stats". If WaitUp fails it stops the child and skips with an error, the same pattern as the version benchmark. Otherwise it calls ScrapeCost on "/api/stats" over one kept-alive connection. I register it with real time, microseconds and a fixed 5000 iterations. The child's CPU, not wall time, is the figure that matters, and a fixed count keeps runs comparable. Collectors stay off, so the measurement covers the stats route rather than collection load.

I prefer this to extending BM_AgentMetricsScrape or timing only over HTTP. The in-process number isolates the table work from the server, and the out-of-process number shows what an operator actually pays. Having both, side by side, mirrors how BM_UpdateThroughApi sits next to BM_BareUpdate.

Both agent configs here, the plain one and the metrics one, gain "relay_addr": "127.0.0.3" in the http block. The test harness's agent config gets the same setting. The relay listens on that address when http is enabled. Per its header, a bind failure returns an error and the agent goes on without the relay. That probably works, but it would leave the benchmarked agent starting differently from the tested one. 127.0.0.3 is a loopback address, so the bind can succeed on a normal Linux host without extra setup. I also add the include for http/stats.h and extend the file's header comment with both benchmarks.

To check the setup, BM_StatsAnswer should report a non-zero "bytes" counter, and the answer should hold all 50 plugin entries and the ten failed ones. BM_AgentStats should not skip, which shows the agent came up with the relay address set and served "/api/stats". A separate test should also confirm that Answer works with the null unmarshal-failed getter and the empty scheduler fields.